When I convert text or documents between the old and new standards, I have no way to know which characters in the input went through untouched. These are characters that no table of the source standard knows, and characters that would not convert back to what they were. A silent pass-through can hide real damage in a letter or a page. I would like the converter to report this on standard error, for each input: how many of each such character there were and where the first one sits. The report should come as readable text, or as JSON for scripts, and the converted output must not change.

Right now RunFilter takes a request, the output, an optional encoder and a notice callback. It sends each input down one of two paths. Documents go through the document converter with DocumentSettings. Plain text either goes straight from a memory map via ConvertMapped, or through a chain of sources (decoding, then NFC) into ConvertStream. Neither path looks at the characters. The only thing it says about the text is the replacement notice after decoding. So there is nothing to hook a report onto.

I'll give RunFilter a second callback that receives one InputReport per input. The caller decides what to do with it: text reports go out as each input finishes, and JSON is gathered into one array at the end. For plain text I count characters by wrapping the source in a TallyingSource placed after NFC. That way the count sees the same characters the converter sees, not raw bytes or unnormalized text. Counting has to see the text, so when a report is wanted I skip the mapped fast path and take the streaming path even when it could map. That path is slower, but it gives correct positions.

Documents are harder, because the text reaches the converter paragraph by paragraph inside the document code. Instead of pulling text back out, I add an observeText hook to DocumentSettings. ParagraphConverter calls it on each piece of text just before converting it. The tally is wrapped in an optional and only exists when the request asks for a report, so the default run does no extra work. After a successful conversion I call MakeReport with the from and to standards and the options, plus a flag saying whether the input was a document. When a DocumentError is turned into a FilterError, no report is produced, which seems right. In the text path the report comes after ConvertStream and before the replacement notice.

Tests need to pin down that a character split across two reads is counted once, at the position where it starts. Its line, column and index must stay the same whatever the piece size, including CRLF line ends. Elsewhere I need the command-line option with text as the default and json as the choice, and an error for any other format name. I should probably also check that MakeReport reports positions the same way for documents, where lines mean something different.